Painting a series with around a million points is slow. Every repaint walks each point's full record, including its date, texts and marker settings, just to compute screen positions. Plotting should stay responsive with very large series and give the same pixels as today.

Today xToPixel and yToPixel compute (v - min) / (max - min) * extent for every call, with a division per point. A GraphPoint also carries the whole reading context: the QDateTime, the date and time strings, and the marker fields. So the hot paint loop drags all of that through the cache. My plan is to split the plotted values from the reading behind them, with points holding x, y and the screen position, and info holding the rest. I'll also route both mapping functions through a Mapping object that computes the scale once. It keeps the empty-range rule (min == max maps to the start), and the Y axis uses a negative extent so it runs upward. A tiny rounding allowance is needed so the value at max lands exactly on the far edge.

Anything that reads dates now has to read info. datesBase is one such place. It should still skip series with no points, so that info and points stay in step. The tests should pin the mapping endpoints (min, max and an empty range for both axes), the PointInfo defaults, and seriesPoint still returning every field.